The eSocial form cannot yet handle several everyday screen actions. Ticking table kinds should keep only the first and set the group, but not while a batch runs. The result memos and event count need a reset, the wait window needs proper show, raise, hide and close behaviour, and the query-status page needs a way in. Without these, runs and queries stay incomplete.

Today the form class declares the generate-and-send run, its folder helpers and the validations shortcut. It has no members for the table-kind checkbox reaction, for clearing the result memos, for the wait window's lifecycle, or for opening the query-status page. I am giving each its own member, next to the code that uses it. ChecaSelecionados sits with the batch run because it must do nothing while the batch stages run. The wait-window members sit beside PastaEventos and ExibeValidacoes. I am not folding the wait-window steps into one call. Showing clears the stop flag, while the close button sets it and closes the window, and the run also needs to bring the window to the front and hide it at different points. Keeping these separate also makes the stop flag easy to check in tests.

Edge cases: when several kinds are ticked, only the first survives, and the initial registration is kept with it. Closing the wait window must leave the stop flag set, so a running loop can see it. The test run setup now also fills edt_EMPRESANOME from the EMPRESA field, probably because the run reads the company name from that field. The return tests read DBF files through a copy when the name has no extension. Tests should pin down the checkbox rule, memos and count cleared, and the stop flag after show and after close.